When init or status stops because a line in ZEL9PROG.INI is too long for its field, the message on stderr names the settings file twice. It reads poorly and differs from what `new` should print. The wanted output is a headline plus a single line naming the file and the line number, for example "ZEL9PROG.INI, Zeile 1: zu lang für das Feld Titeltext". Stdout should stay empty, the exit status should be 78, and nothing should go to the controller.

Separately, when `load` reads a program but cannot create the target file, the run should end with exit status 73 and the file's error. It should print nothing that sounds like success.

Today init, status and new all handle a settings failure the same way. They catch EZELFile, write SettingsFileName(), a colon and error.Message() to stderr, and return ExitConfig. The message itself probably already carries the headline and a line of the form "ZEL9PROG.INI, Zeile 1: …". If so, the leading file name repeats what follows. The link test for init only checks that "ZEL9PROG.INI: " appears somewhere in stderr, so it passes on exactly the output I want gone.

Patching the wording separately in each of the three call sites would let them drift apart again. Instead, each catch block should hand the error to one shared reporter, ReportSettingsError. It prints the message as it stands and returns the configuration exit status. Init and status are built on the controller connection, so the settings failure has to surface before anything is sent. The test should confirm that by checking Sim.BytesReceived() is zero.

For the tests, I am turning the single init test into a parameterised suite, ZelctlSettingsError, with one row for init and one for status. Each row writes a 100-character title into the first settings line. It then expects exit 78, empty stdout, and stderr exactly equal to "Der angegebene Text ist zu lang.\nZEL9PROG.INI, Zeile 1: zu lang für das Feld Titeltext\n". An exact comparison is the only way to catch a doubled file name. The rows need readable names, so I use the RowName() helper; this file probably has it available through the shared test headers, but that needs a check. The `new` test in the other suite gets the same exact comparison.

For load, I point the target at a file inside a folder, "fehlt", that does not exist. The program is read from the simulator first, so BytesReceived must be above zero. Saving then fails with ENOENT. The expected stderr is "ZEL-Datei konnte nicht erzeugt werden.", then the path, ": ", and std::strerror(ENOENT), which needs <cstring>. I build the expected text from strerror rather than a literal because the exact wording depends on the platform. The test also requires empty stdout and exit 73. Whether load already behaves this way I still need to confirm, but the test pins it either way.